Two problems in the main window. Pressing a View-menu key whose tab does not exist in this window, such as F11 for the "Internet Tab", should leave the current tab alone, and today it does not reliably do so. Also, Print always opens with family 1 chosen, even when the Family view is showing a different marriage of the current individual. Print should start on the family the user is looking at.

Today commands.MenuTab passes whatever MainCommands::TabForMenuTag returns straight to SelectTab. For a menu tag with no matching tab here, like the Internet tab, that lookup probably returns a negative index, and SelectTab should not get that. I only call SelectTab when the index is zero or more, so an unknown tag does nothing. That is simpler than teaching SelectTab to reject bad indices. In PrintClick, SetCollection gets a hardcoded 1 as the family. I read FFamilyView->Subject() instead. I use its Index() only when its Subject() is the individual FIndScroll reports as current and Count() is above zero. Otherwise I keep 1, because the Family view may still hold an older person or one with no families.

A test should press F2 through F10 and check that each opens the tab it names. It should then press F11 and check that Sources is still the current tab. Last, it should go to the second marriage with the marriages button, open Print, and check that lbFamList's current row matches. The test helpers need a general key press and a dialog-inspect hook.